The API answer parsers accept text of any length. An account id, an e-mail address, an auth token or a refresh token of arbitrary size goes through, and each of these is stored, sent back or printed later. The QR code id is also taken as it is, but it becomes part of the request path for the status check, so a value such as ".." or "../account" addresses a different path. Any answer whose value exceeds a sensible size bound should fail to parse as a whole. A QR code id should be accepted only when it is a plain, single path segment.

Right now `ApiAccount::fromJson` checks only that `id` and `kind` are present as text. `ApiAuthTokens` and `ApiAuthShort` check only that their tokens are present. `ApiAuthQrCode` requires `id`, `title`, `expireTime` and `isActive`, and places no limit on what the id contains. Because the parsers turn any string into a value, a huge token or a path-like QR id reaches storage, request headers or a request path without any check.

I want to refuse the whole answer and not trim or drop the value. A trimmed token is useless, and silently dropping an oversized optional e-mail would look like an ordinary absent field. That matters because the existing test for optional fields of the wrong kind treats those fields as absent. An oversized value is different: it is no value the API sends. The bounds go in the API models header as shared constants (`maxIdBytes`, `maxEmailBytes`, `maxTokenBytes`), set far above real values. Tests and other parsers, such as the JWT-based auth info, can then use the same numbers. A small `tooLong` check handles the optional e-mail, so it rejects only when the key is present and holds a string.

Percent-encoding the QR id before building the path is the obvious alternative, but a proxy that decodes escapes could turn it back into a "/" or a dot segment. So I accept only unreserved characters, which mean the same whether escaped or not. I also reject the exact values "." and "..", the empty string, and anything longer than `maxIdBytes`. `isPathSegment` is exposed from the header so the client that builds the status path can rely on the same rule.

The edge cases are the exact bound and one byte past it, and both must hold for every bounded field. For the QR id, ".." and "../account" must fail. A realistic UUID with hyphens must still pass, so the allowlist is not too narrow. An id of bound length made only of 'a' tests the length limit of `isPathSegment` and not its character set.

In the model tests I add three QR cases to the parameterised parse table with a short note on why the id matters. I also add a table-driven test that builds each answer around a generated string of exactly the bound and of bound plus one. It covers the account id, the e-mail, both sign-in tokens, the refreshed token and the QR id, and `SCOPED_TRACE` names the failing field. That test uses `std::function`, so the includes of the test file probably need a look. The token size checks in the auth info decoding have their own tests elsewhere.